The formula cache's method names are inconsistent. AddFormula and RemoveFormula repeat the class name, and others like InsertRows, DeletedRanges and ResetCalculated don't say what they actually do to the formulas. Callers should read clearly. There is also no way to list a sheet's data-table cells from the cache.

The cell record list keeps the formula cache in step with its cells. When a formula cell is inserted, the list hands the formula record to AddFormula. When one is removed, and again in the destructor, it hands the record to RemoveFormula. The cache is a linked list threaded through Prev and Next, and remove raises a core error if the record isn't actually linked where it claims to be. The other cache methods are being renamed to say what they do, for example ArrangeInsertRows and ResetCalcFlags. With that, "Formula" in AddFormula and RemoveFormula is redundant on a TFormulaCache, so they become Add and Remove.

In this file the work is only the three call sites: the destructor, OnInserted and OnRemoving. The null-cache guard and the FormulaOf check stay the same. Other callers, such as the recalculation tests and Recalculate's own use of ResetCalculated, also need updating. I probably want a project-wide search for the old names so nothing still refers to them. The data-table listing gets its own test. It should check that only a formula with Table set is reported, at its 1-based address.